The dungeon's stone costs most of a frame to shade, even when the camera and the cubes have not changed since the last frame. The stone's unlit colour should be kept between frames and only relit each frame, so that frame rate improves without any visible change.

Today drawDungeon does everything in one go. It builds the cube batches with dungeonCubes and culls them to the view volume. It sorts the visible cubes nearest first and lays their depth. Then it draws each material's batch, then the feature models, doors and torches of the explored cells, and it returns the faded walls. A cache of the stone's colour needs the stone's cubes without having drawn them, so that it can compare them with last frame's. It also needs the features drawn separately, because those animate. So I am splitting the work into three pieces declared in this header. stoneOf gathers the batches and the depth-first list into a stoneSet. drawStone lays the depth and draws the batches. drawFeatures draws the models.

drawDungeon stays as the composition of the three, so callers that draw straight keep working. The scene code builds a stoneSet ahead of time to prepare the cache. When the cache is ready, the scene draws the cached stone plus drawFeatures, and takes the faded walls from the cache. seen defaults to an empty viewVolume, as it likely does for drawDungeon now. A test should check that stoneOf with the same inputs gives equal batches and the same depth order from frame to frame. It should also check that drawDungeon still returns the faded walls.